Browser-based UI tests that wait on the web page sometimes fail. The shared wait helper gives up after 90 seconds by default, and on a loaded machine the web engine's first start can take longer than that. Passing tests then fail only because the machine is slow. The default wait needs to be long enough to get past that, while a test that truly hangs should still stop.

The helper near PageURL runs the windows through the AppKitDriver until a predicate holds. It returns false once a steady-clock deadline passes, and that deadline comes from the `seconds` argument, which defaults to 90. Every caller that leaves the argument out gets that limit. On a busy machine the web engine's first start alone can take more than 90 seconds, so the first page load times out even though nothing is wrong.

I'll raise the default to 200 seconds and say in the comment that the cap exists only to stop a hung test. I could instead pass longer timeouts at each call that might be the first one to start the engine, but which call that is depends on test order, so the default is the right place. Passing tests are not slowed down, because the loop returns as soon as the predicate holds. Callers that pass their own `seconds` keep their limits.